The networking and host code, the restriction dialog, the client connection code and the move notices each carry a private helper that strips blanks from both ends of fixed-width text such as user names, player names, peer addresses and restriction entries. The copies are written slightly differently, and one goes through a different right-trim routine. Names and addresses compared in one place could be trimmed differently from those compared in another. I want a single blank-trimming behaviour used everywhere these values are trimmed, with no change to logon checks, duplicate-name refusal, restriction matching or what is logged.

Today this file defines its own anonymous-namespace Trim. It finds the first and last character that is not a space and returns the text between them, or an empty string when the text is all spaces. It backs SlotName, the logon timeout message in DropStalledLogons, the name read in HostHandleLogon, the blank-entry skip in the access restriction loop, the duplicate-name check over Players, and the player index lookup in HostSendPlayerIndex. The disconnect handling, the restriction form and the move-notice code each have a near-identical Trim. The client connection code has Trimmed, which strips leading spaces and then hands the rest to TrimRight.

These values are compared with each other. A logon name is checked against Players names and against restriction entries the dialog stored after trimming. The disconnect path compares a general's name with the local UserName. If the copies drift, for example if TrimRight also strips characters other than the space, a name could match on one path and miss on another. Fixing that one copy at a time is brittle, so I want one shared helper that all of them call.

The rules layer already has a fixed_text header that the restriction form and the move-notice code will include, so it is the natural home for a TrimBlanks function. I choose not to promote one file's Trim into a shared header under that name. The word is generic, the fixed-text module is where blank-padded fields belong, and I want the new name to say that only blanks are stripped. Keeping a thin local Trim wrapper in each file is another option, but it would keep the duplication it is meant to remove.

The shared function has to keep the present contract. Empty input and all-blank input return an empty string. Blanks inside the text stay. Only the space character is stripped. The blank-entry skip in the restriction loop depends on an all-blank entry becoming empty, because otherwise an empty prefix would match every peer address. The Trimmed callers in the client code need checking: if TrimRight did anything beyond removing trailing spaces, switching them to TrimBlanks changes their behaviour slightly, and I need to confirm that is acceptable. The helper must take a string_view or something that converts from both std::string and the Text() results, since callers pass both.

In this file every Trim call becomes TrimBlanks and the local definition goes. The duplicate-name loop gets long enough that I break its body onto its own line. I still need to check that this file reaches the fixed_text header, directly or through another include, because the restriction form and the move-notice code need an explicit include. The same swap applies in the disconnect handler, the restriction form, the client connection code and the move notices, and no local copies should remain.

A test should fix the exact trimming behaviour for the empty string, all blanks, leading and trailing blanks, blanks inside the text, and text that is already trimmed. It should also check that a tab or other control character is left alone if that is the intended contract. At the behaviour level, a logon whose padded name equals a player's padded name is still refused as a duplicate. A blank restriction entry still matches nothing, and a trimmed entry added through the dialog still matches the logon name it was taken from.